When a dictionary answer with several articles is stored in the article cache, it is written as a batch and the byte budget is enforced once at the end. That final trim can evict articles the answer has just written, the earliest first, instead of evicting the largest rows already cached. Articles larger than the whole budget are also handled separately. Each article of an answer should be cached exactly as a single store caches it: existing rows make room for it, and it is never evicted to make room for itself. The table must still stay within its row and byte limits.

Today storeAnswer opens one transaction and writes each article no larger than the whole budget bare through writeArticle. It then calls articleDao.trim(nowMillis), which drops expired rows, trims to kRowLimit and evicts by size until the table fits kByteBudget. Only after that does it store the articles whose bodyBytes exceed the whole budget, each through putArticle in its own savepoint, because the trim would otherwise evict them at once. The trim's own comment admits it may evict what was just written, earliest written first. So a large answer can push out its own first articles while older, larger rows survive. That is not how a single putArticle behaves: it makes room before its write.

The cleanest fix is to drop the batch path and store every article through putArticle, inside the answer's transaction. Each article then gets its own savepoint and upkeep, and the oversized special case disappears. The cost is that every store would run expire(nowMillis), which reads every row to the end. Since all stores in one answer share nowMillis, I add an ExpiredRows parameter to putArticle, defaulting to Drop. After a successful store I pass AlreadyDropped to the next one, unless the article just written had expiresAt before nowMillis; in that case the next store drops again. If a put throws, its savepoint is undone and the flag is left as it was, which stays correct. With AlreadyDropped, putArticle leaves steps.expire unset. I need to check that the shared write-steps code treats an empty expire step as a no-op.

On the DAO side, trim() goes away and writeArticle becomes private, so no caller can write bare and forget the upkeep. The header comment on ExpiredRows should say when a caller may pass AlreadyDropped. The lookup cache keeps its behaviour: each lookup write is one statement, and lookupDao.trim() still runs once when lookups are written. The warnArticle helper folds back into the single catch. Any other callers of writeArticle or trim still need a look.

Tests should cover the budget through the use case, not the DAO alone. This can be a parametrised table that pre-caches sized articles one store each, then stores one answer and checks which of the answer's articles remain and how many cached ones remain. The cases should include an article larger than the budget and an answer whose total exceeds the budget. The DAO test for the old batch trim shrinks to lookup entries only, still checking they are trimmed once to the row limit.